The logging bridge keeps its own private helper for taking the Python interpreter lock only when the calling thread does not already hold it. Other native code, such as the new importlib-backed spec lookup exposed to Python, needs the same behaviour. The helper should be shared, so every component acquires and releases the lock the same way rather than each keeping its own copy.

Right now the logging bridge defines an InterpreterLock class in its anonymous namespace. The constructor checks PyGILState_Check and calls PyGILState_Ensure only when the thread lacks the lock. The destructor releases only what it took. The class is non-copyable. Two places use it: the CachedLogger destructor, which does a Py_DECREF when the cache drops an entry from whatever thread replaced the root, and the log path, which takes the lock after checking Py_IsInitialized. Other native code that may run on threads without the lock, probably the importlib spec code, would otherwise need its own copy. I'm moving the class into host/interpreter_lock.hpp under the host namespace and having the bridge include it and use host::InterpreterLock.

Behaviour here should stay identical. Both call sites still check Py_IsInitialized before building the lock. The log path still stashes the caller's pending exception after taking it. I need to confirm the shared header keeps the same semantics: noexcept construction, the re-entrant check, and release only when taken. The nested case matters because the bridge can be entered from Python code that already holds the lock. Anything else in the project that defined a similar helper could also switch to the shared one, which still needs a look.